When a patient's result file is being written by a run of another program, the shell still offers to overwrite it under "Passation" and still lets "Suppression" delete it. Either action can destroy or corrupt results that are being produced. Both should be refused at once, with a message naming the file and saying that a run is in progress. Deletion should also stay honest in other cases. A link should go as a link, leaving its target alone. If the folder refuses the removal, the file should stay whole, remain listed, and the user should be told why.

Today "Passation" with a name that already exists shows the bilingual "This name already exists" warning and waits for Yes or No. Under "Gestion", "Suppression" removes the selected result file. Neither path knows whether another program's run currently has that file open for writing. So the user can answer Yes and overwrite a file mid-run, or delete one. I still need to check exactly how the current deletion is done. The intent is that it removes the directory entry and nothing more: no truncating or rewriting the file, and no following a link to its target.

The cause is that there is no shared signal that a run is writing a file. I want a small platform helper, in a new platform/runlock.h. It would offer a way to take a write lock on an open descriptor, plus a fixed cause text, RunInProgressText, that both refusals quote. The shell checks for that lock before it asks the overwrite question and before it unlinks. I check before asking, not after the user says Yes, because asking a question whose only honest answer is "you can't" is pointless. The test pins this down: with the lock held, PassationClick shows exactly one message, "Le fichier Dupont_32.VC ne peut être remplacé : " followed by the cause and a full stop, and it makes no calls. Once the descriptor is closed, the normal prompt comes back.

For deletion, the failure message should follow one pattern: "Le fichier X ne peut être supprimé : <cause>. Il est resté tel quel." The cause is either the run-in-progress text or the system's own error string. For a read-only folder I expect the French EROFS text, "Système de fichiers en lecture seule". In both cases the file's content must be unchanged and the file list must still show it. That rules out any approach that opens and truncates before unlinking. It also rules out moving the file aside first, which could leave it half-gone.

The edge cases each get a data row. A read-only folder needs a tmpfs that can be remounted read-only, and only the superuser can mount one. So that row sets up a ScratchDisk and skips when it isn't mounted, rather than faking the error. The symbolic link row points Dupont_16.VC at a file "ailleurs" outside the results folder. Deletion must succeed and remove the link, and the target must still hold "400\r\n". The held row opens the file in the working directory and locks it just before GestionClick, then closes it afterwards so the lock never leaks into later rows.

The test also pins the buttons. The overwrite warning and the deletion confirmation both have to be YesNoDefaultNo. A destructive choice should default to No, and the refusal paths must not quietly replace those prompts with a different kind of dialog. The test file gains a small readAll helper that returns "(absent)" when the file is missing. That way a wrongly deleted file shows up as a clear mismatch instead of an empty byte array.

Beyond the test file, I need the lock helper in the platform layer. The two refusal checks go into the Passation and Suppression handlers. The deletion error also has to report the errno text instead of a generic failure. Whatever program writes results should probably take the same lock, otherwise the check guards nothing. That still needs a look.